The main window publishes every control it owns, including the navigation and edit buttons, the status labels, the notebook, the pages and all the menu actions, as public, writable pointer fields, along with the current page number. Any code can read or even reassign them, so the form's layout effectively became part of its interface. I want those internals private, with the current page still readable. The fault-injection tests must keep working: they need to press the real Save and Delete buttons, trigger the real menu commands, and type into the backup dialog's name field, with no change in what each test checks.

Today the fault tests reach straight into the form: `w.form().SaveBtn->click()`, `w.form().DeleteBtn->isEnabled()`, `w.form().ChangeID1->trigger()`, and the same for `Preferences1`, `Backup1` and `Restore1`. Inside the backup dialog callbacks they call `frm.FileNameField()` to set the archive's name part. The main-window expressions work only because the form declares its controls as public members next to `CurrentPage`; `FileNameField()` is a method of the backup dialog. Once I move that block under `private:` and give the page number a read-only `currentPage()`, every one of the main-window expressions stops compiling. The same goes for the monkey test's command list, and the backup test's label and field checks, which call the backup dialog's methods, get the same treatment.

The tests should not need privileged access. They exercise the user's view of the form: a button that is pressed, an action that fires, a field that takes text. The other choices the code suggests are worse. Making the test class a friend keeps the fields effectively public to one more party and ties the tests to member names. Adding a public getter for each control rebuilds the same broad surface one method at a time. Qt already provides a lookup by object name, so I plan a small test-support helper that finds a child of a given type and name under a parent. The tests then write `child<QPushButton>(w.form(), "SaveBtn")` or `child<QAction>(w.form(), "Backup1")`, and the form's members can be renamed or restructured freely.

That only works if each control really carries an object name equal to the string the tests use. The comment I am putting above the now-private block says other code finds them by name, and I still need to confirm that every one of them, including actions living under menus and the backup dialog's `FileNameField`, `FileFolderField` and `BackupStatusLabel2`, gets `setObjectName` with exactly that spelling. The lookup has to be recursive. The actions are probably parented to menus rather than directly to the form, and the buttons sit inside panels.

A failed lookup is the main edge case. A plain `findChild` returns null, and a test that then calls `->click()` on it would crash instead of reporting a typo. The helper should fail loudly and name the missing object. Ambiguity also matters: if a page contains a nested widget with the same object name, a recursive search could return the wrong one. It should probably insist on a single match. The monkey test also compares every notebook it finds against `MainNotebook`, which it will now fetch by name, so that name has to be unique among the notebooks.

Behaviour must stay exactly the same. In `refusedSaveKeepsTheEdit` the first Save runs under a `FileSizeLimit` or a refused UPDATE, and the second Save, after `allowWrites`, must store "typed by the tester". The delete, change-of-identifier, preferences, backup and restore cases trigger the same actions under the same limits (1024, 500, 2048 bytes) with the same assertions. Only the way each control is reached changes. Looking a control up each time rather than caching it is fine here, because the form is not rebuilt between calls. This file will also need the helper's header included if it is not already.

The existing tests are the verification. If every fault case still sees the refusal reported, the rows unchanged and the button still enabled afterwards, the lookups resolve to the real controls. A wrong name should stop the test with a clear message instead of a crash.